When the offscreen run in the textured-terrain host test fails to write one of the chosen frames, the test does not stop cleanly. It goes on to open the missing images and can crash. A missing or wrong frame should end the test with a clear failure message.

The test builds a `written` string from the `f-0N.png` files it can load, recording each frame number and size, and compares it with `EXPECT_EQ`. That check is non-fatal, so the test keeps going. Right after it, the test dereferences `Png("f-01.png")` and `Png("f-03.png")` through `->` and `*` on a `std::optional<Image>`. If either file was not written, that optional is empty and the dereference is undefined behaviour. The helpful mismatch message gets buried under a crash or garbage results.

I could guard each later `Png(...)` call with its own presence check. But the `written` comparison already pins down exactly frames 1, 3, 6 and 7 at 320x240, which covers every file the rest of the test reads. So I am turning it into `ASSERT_EQ`, which returns from the test body on failure. A size mismatch now also stops the test. That is reasonable, because the later `Measure` region and pixel comparisons probably assume that frame size. The remaining checks stay as they are.